The baseline walk benchmark, which runs MFD images through the DOCGEN double with recording off, covers only its own synthetic images: reading headers and events, a day of coupons, and days with reports. The end-to-end analyser benchmark uses different images, a table of coupons and a run of receipts. Without those same images in the baseline, the end-to-end cost cannot be compared with the walk alone. The baseline should also walk the end-to-end images, at the same sizes, and report bytes per second and peak resident set as it does for its own images.

Today every walk benchmark builds its image through imagePath with a repeat count and a piece function, and then passes the file to walk. walk runs it through the null fan-out and reports throughput and peak RSS. The images that mfd_files_bench.cpp generates are not among them. Its numbers therefore have no matching baseline, and the gap between the walk and the writers cannot be measured on identical input.

I would rather not rebuild those images a second time in this file, because two copies would drift apart. A shared header, mfd_bench_images.h, can expose mfdbench::writeImage together with the coupon and receipt piece builders. I will probably need to move the generation out of mfd_files_bench.cpp into that header, using the new ImageBuilder receipt and report helpers, and check that both benchmarks build against it. Here I only need a path, so I call imagePath with a count of 0 and a null piece, and I need to confirm that imagePath accepts that and just returns the path. writeImage then writes the image, with the size taken from state.range(0) and a flag that is false for table coupons and true for receipts. I take that flag to pick a layout, but what it means exactly still needs a check in the header. The sizes are 50000 and 100000 for table coupons and 2000 and 4000 for receipts. They should match the end-to-end benchmark, or the comparison loses its point.

One edge case is that each Arg rewrites the same file name. That is fine as long as the write happens before walk times anything, and it does here because the write sits outside the timed loop. The header comment needs a line for the new images. To check the result, I would confirm that each run reports a nonzero byte rate and that the byte count matches the image size the end-to-end benchmark sees.